After a pause in full-screen mode, the keys typed during the wait are thrown away along with whatever bytes are pending. This can cut an escape sequence in half. It can also swallow the terminal's reply about its background colour when that reply arrives late, so the screen keeps colours chosen for the wrong background. Keys should still be dropped, each one whole, and a late background reply should still recolour the screen.

Right now, pause in full-screen mode calls backend::discard_input and then drop_unread. Between them they throw away every byte the backend has not delivered and every byte read in but not yet consumed. That ignores key boundaries. A held arrow's sequence can be split, leaving a tail that later reads as stray keys. A reply from the terminal (ESC ] … end) that arrives after the wait for it has already given up is destroyed too, so the background colour the terminal reports is never learnt.

I'm replacing both calls with one function, drop_come. It reads and decodes every key that has arrived and discards each one whole. When one of those is a terminal reply, it hands the body to a new function, heard_reply. heard_reply recolours only if colour is on, the output asks for the background, ansi::background_reply parses the body, and the colour differs from the current one. In that case it sets the new background, calls choose_inks and marks the screen changed. I prefer this to flushing raw bytes, because a flush cannot respect sequence boundaries, and the reply has to pass through the decoder anyway. discard_input has no other use, so I'm removing it from the backend. Tests should check three things: a held arrow's bytes are dropped entirely with no leftover tail; a late background reply mixed in with the keys updates the colours and sets changed; and an identical background, or a body that won't parse, leaves everything as it was.